The remote-run tests' https server presents localhost's certificate to every client, so a client that never sends the server name still connects. That failure goes unnoticed. I want the test server to prove that our client sends the server name during the TLS handshake.

Today the test fixture makes one certificate pair for "localhost" with makeCertificates. The Nginx helper has a single https server block, so that certificate is handed out no matter what server name the client sends, or whether it sends one at all. If our client stopped sending SNI, the remote-run tests would still pass. I'm changing the https port so that its default server presents a different certificate and answers 421. Only a request that names localhost reaches the real root. The Nginx side expects default.pem and default.key in the cert directory, so the fixture has to create a second pair named "default" with a subject name that won't verify for localhost, such as default.invalid.

If either certificate fails to generate, the setup returns early. nginx_ then stays unset, the same as when localhost's certificate fails today. A test that then runs without server-name sending should fail certificate verification or get a 421. The existing https tests need to keep passing.